When a second program starts, or the program is started again while an earlier run is still going, it starts its own logger on the same log file. Today that second logger empties the file, so everything the first run had written is lost. Long lines written by both loggers at the same moment can also come out interleaved. The log should gain lines and never be emptied by a later start. Every line from either run should land whole and in its own run's order, and the logger's tests should show this with two loggers writing at once.

Right now the logger's OpenLogFile calls fopen on ZUZuv.txt with mode "w". Every start truncates the file. A second logger on the same folder therefore wipes out what the first one already wrote. It also writes through a stdio buffer, so a long line reaches the file in more than one write. Two processes each doing that to one file can cut into each other's lines. The logger side will switch to open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. Lines will go out through a WriteWhole helper that loops on write and retries on EINTR. The thing I have to do in this test file is prove that behaviour from outside, against the real logger binary.

The fixture's SetUp does everything for one instance. It builds the environment with kvc::kLogSocketEnv pointing at socketPath, spawns the copied logger into pid, connects in a loop of up to 200 tries with 10 ms sleeps, and expects kvc::kLogReady. Connect, Receive, Send and ExitStatus all read the fixture's own fd, socketPath and pid. To start a second logger I could copy the spawning code into the test. Instead I'll move it into StartCopy, which takes a socket path plus a pid and a connection by reference. SetUp then just calls it with the fixture's members. Connect, ReceiveFrom, SendTo and ExitStatusOf become static and take the connection or process explicitly. The existing Receive, Send and ExitStatus stay as thin wrappers, so the older tests don't change. Texts becomes const because it only reads.

The new test first sends "first run starts" through the fixture's logger. It then starts a second copy on a separate socket, "sock2", in the same folder. Both point at the same log folder, since argv is built the same way in each case. If the second start still truncated, that first line would vanish. So the test checks that the file's front line is "[0] first run starts".

For the interleaving check, each run sends 200 lines from its own thread. A line is a run letter, its index, and 5000 copies of the letter, which is longer than a stdio buffer, so a split write would show up as a mangled line. SendTo waits for kvc::kLogAck after each record, which keeps every run's order fixed on the sending side. Reading back, I skip "[2] Abort Normal" lines. I pick the run by the character at position 4, just after the "[0] " prefix. Each line must exactly equal the next expected line for that run. At the end both counters must reach 200, and exactly two abort lines must be present, which is why algorithm is now included for std::count.

Shutdown order matters. The second logger gets "Abort Normal" and must exit with status 0, and only then is its connection closed. After that the first gets its abort and must exit 0 too. ExitStatusOf resets the pid to 0, and that keeps TearDown from touching a process that has already been reaped. secondPid is a local, so TearDown never sees it anyway. That means if an assertion fails early, the second logger may be left running. I accept that for now, since ASSERT failures abort the test body and the temp folder removal still runs.

Some edge cases I'm relying on. Record has to accept a std::u16string built by widening ASCII, and a 5000-character text has to fit within LogRecord; I'll need to check the record's text capacity. The first line might arrive before the second logger opens the file; that's fine, because the point is that opening must not erase it. O_APPEND makes each write land at the end of the file, and whole-line writes keep the lines of the two processes from mixing.